When a control is added to the quick access bar from a ribbon group's context menu, the copy placed on the bar should not carry over the source control's display style. An ordinary button should fall back to the automatic style, and a gallery should appear as an icon only, whatever style the original has in the group. Separately, the system button's menu shows twelve recent files the first time. Opening it again, once or several times, must still show those twelve, with none listed twice. Both behaviours need tests so they stay fixed.

The existing test AGroupControlsMenuAddsItToTheQuickAccessBarOnce opens the context menu for the Bold button and runs the add command. It checks that the ribbon's FindControl(110) still returns Bold itself, and that is where it stops. It never looks at the style the copy ends up with. A copy that kept the group's style would look wrong on the compact quick access bar. A gallery placed there with caption or strip styling would be worse, because on that bar it only makes sense as an icon.

I am extending the test rather than writing a new one, because the test already holds pQuick and nCount. First I add a CXTPControlGallery with id 130 to the second group of the Home tab, which is why the gallery header has to be included. Then I set both Bold and the gallery to xtpButtonIconAndCaption. Without that step the sources might already carry the expected style, and the check would pass no matter what. A small table pairs each source with the style its copy should have: automatic for the button, icon for the gallery. For each row the loop uses SCOPED_TRACE on the source id, builds the context menu, and executes XTP_ID_RIBBONCUSTOMIZE_ADD. It then asserts the bar grew by exactly one and that the new control has the source's type and the expected style. The type check catches a gallery that ends up copied as a plain button. Removing the copy at the end of each pass brings the bar back to nCount, so the next row's count check holds.

For the system menu, the risk is that the recent-file items are appended every time the popup opens instead of being rebuilt. A single reopen could miss a bug that only shows up as growth across opens. So the test opens the menu twice more through SetPopuped on the button's index and pumps until idle after each open and close. After each open it counts the controls that are CXTPRibbonControlSystemPopupBarListItem and expects exactly twelve, the number the earlier part of that test already sets up. It streams the pass number so a failure names the open that broke.

The fixes in the copy and system-menu code still need checking on their own. These tests pin the outcomes only: the style and type of the copy, the bar's count, and a steady file list.